The objectSetShadow test checks the shadow shape matrix with absolute values. A rotation with the wrong sign still passes, so a shadow turned the wrong way would go unnoticed. The test should pin the exact signed entries for a 90-degree turn with scale (2, 1, 4). Its comment should also say clearly that the matrix maps world space into the shadow's own axes.

The objectSetShadow row sets rot = 90 and scale = Vec3(2, 1, 4), then checks shadowShape. It expects m[0][0] near 0 and m[1][1] equal to 1. For m[0][2] and m[2][0] it compares only std::fabs against 0.25 and 0.5. That confirms the x/z swap and the inverse sizes, 1/4 and 1/2. It cannot tell a +90 turn from a -90 turn, so a sign error in how the native builds the matrix, or a transposed rotation, would pass unseen. The comment says only that a quarter turn and the inverse sizes make x and z trade places, which doesn't commit to a direction.

I'll drop fabs and assert the signs the world-to-shadow mapping implies. The quarter turn is undone, a -90 degree turn about y that takes x to +z and z to -x, and then the inverse sizes apply. So m[0][2] should be +0.25 and m[2][0] should be -0.5. I'll rewrite the comment to state that convention, so the signs have a stated reason. The other expectations stay as they are. If the implementation currently produces the opposite signs, the test will fail. The fix then belongs in how the native composes the rotation, and that code still needs a look. I won't loosen the test to match it.